When every lookup thread is stuck on a name that never answers, the names queued behind them never start. Callers reach their deadlines, but a good name can stay unresolved for as long as the hung ones last. I want a lookup that runs past a fixed slot to stop holding back the queue, so fresh names start on the places it leaves. The total number of lookup threads must still stay bounded. If nothing in the queue can start, it should fail at once instead of waiting forever. Observers also need to see each lookup's end in order, mark a found address as used, and shorten the keep time in tests.

Today the pool starts up to kLookupThreadsMost threads. Each one pops lookups from `line` one after another and exits when the line is empty. A thread that blocks inside the resolver therefore holds its place until the resolver returns. With kLookupThreadsMost hung names, every later name sits in `line` indefinitely. Callers of net_lookupwait give up at their deadline, but the lookup stays kLookupRunning in `kept`, so each new caller for that host joins the same dead entry. The one cure the code has is a thread finishing, and a hung name never finishes.

My plan is one thread per lookup, with two kinds of place. A lookup starts on a working place, of which there are kLookupThreadsMost. Once it has run for kLookupSlotMs it becomes overdue and moves to an overdue place. There are at most kLookupThreadsAllMost minus kLookupThreadsMost of those, so the total stays bounded. The freed working place lets the next name in line start. I considered simply raising kLookupThreadsMost, but enough hung names would fill any fixed number just as well. Keeping the old loop of threads that take work is no good either, because a thread cannot hand over its place while it is blocked in the resolver. So each thread carries its own `netlookupref`. The pool keeps a `threads` vector with `working` and `overdue` counts, and `started` and `overdue` on each lookup, all under the one mutex.

Nothing wakes when a slot ends, because a hung thread never returns. So I need a supervisor thread that lives only while names wait in line. It sleeps on `changed` until the nearest slot end of a working lookup still within its slot, and it also wakes on any lookup end, thread end, or new name. Each time it rebalances. If every working place is held by a lookup past its slot and there is no overdue place left to move it to, nothing in line can start until a hung lookup ends. In that case it fails the whole line at once, and net_lookup does the same check for a new name. It also fails the line when `threads` is empty, which can only happen after a thread failed to start. If the supervisor itself fails to start, the line still moves as lookups end, because each thread runs the balance after giving its place back.

Edge cases. The place is given back only after the watcher has run, so net_lookupthreads still counts a thread that has told its end but not yet left. A thread start failure inside the balance undoes the bookkeeping and leaves the name at the front of the line. Every pass of the supervisor's loop ends in a wait or in its return, never a busy retry. Failures still leave `kept`, and an immediate failure does too, so the next caller asks again. The single condition becomes `changed`, since it now signals more than lookup ends.

The change also needs new pieces. Each end gets a number and goes into a bounded deque of the last kLookupEndsKept ends, which can be read with net_lookupsended and net_lookuplastend. There is a `used` time set by net_lookupuse, which net_resolvewithin calls on success, and net_setlookupkeepms replaces the fixed kLookupKeepMs so tests can run faster. Tests that bound concurrent lookups by kLookupThreadsMost now have to bound them by kLookupThreadsAllMost. Callers around the upload manager probably need a look too, in case they assumed hung names block everything.

Tests should pin down several things. With ten hung names, the lookups at once and net_lookupthreadsmost never exceed kLookupThreadsAllMost. A good name queued behind kLookupThreadsMost hung ones resolves shortly after one slot. Once the overdue places are full as well, a new name fails immediately rather than hanging. End numbers rise without gaps, and net_lookupsended returns only the ends after the number it is given.